Base64 encoding and decoding are slow on large inputs. Key images can run to megabytes, and converting them costs far more time than it should. Both directions should become much faster and give exactly the same results as today. That means the same output text with '=' padding for any input length, the same decoded bytes, and the same errors for malformed text. Since images now pass through this code routinely, including large ones, the conversion should no longer be a noticeable cost wherever images are loaded or sent.

Today base64Encode reserves the output and then walks the input three bytes at a time. For every group it works out how many bytes remain, builds a 24-bit group with casts and conditionals, and appends four characters with push_back, choosing '=' for the missing positions. base64Decode first checks the padding and the characters. It then calls alphabetIndex for every character, which is a chain of range tests, maps padding to 0, and appends three bytes per group with push_back. Both are correct, but the per-character branching and the appends add up on inputs of several megabytes.

In the encoder I can size the result exactly, (n + 2) / 3 * 4, and fill it with '=' up front. Every full group then becomes a branch-free loop that writes four characters through a pointer. Only the final one or two leftover bytes need special handling. I write the first two characters always and the third only when two bytes are left, and the pre-filled '=' supplies the padding. This keeps the tail logic out of the hot loop, which the current per-group count test cannot do.

For decoding, the obvious step is a 256-entry table mapping each byte to its 6-bit value, built once from alphabetIndex so the alphabet stays defined in one place. Characters outside the alphabet and '=' map to 0 in the table. That matches what the loop does now, which treats kNotInAlphabet as 0. It is fine here because checkCharacters has already refused anything invalid before the loop runs, so the zero only ever stands for padding. I make the table a function-local static so it is built on first use rather than per call. Output is sized text.size() / 4 * 3, written three bytes per group in place, and then trimmed by the padding length exactly as before. A hand-written constant table would also work, but it would duplicate the alphabet and could drift from alphabetIndex.

Edge cases: an empty input gives an empty string on both sides, and &text[0] on an empty std::string is valid, while the loops do no work. Inputs of length 1 and 2 mod 3 must produce two and one '=' respectively. High bytes must be read as unsigned char, which I get by reinterpreting data() as unsigned char*, both for the group arithmetic and for the table index. A negative char must never index the table. The padding count and the up-front validation stay as they are, so malformed input still returns the same error strings before anything is written.

Nothing outside this file needs to change for this, since the signatures and results stay the same. I need to include <array> for the table. The surrounding work on image files, such as the limit on file size and decoding off the frame, probably relies on this code being fast, but it does not need to be touched here. If decoding now runs on another thread, the static table's one-time initialisation is handled by the language's guarantees for function-local statics.

Tests should pin down round-trips for every length from 0 to at least 7, so every remainder and the padding forms are covered. They should also round-trip a buffer containing all 256 byte values, and check known vectors against fixed expected text. Text with invalid characters or bad padding must still be refused with the same messages. A round-trip of a multi-megabyte buffer confirms the in-place paths on large data.